The main window currently drives the four windows of the video wall itself. It tracks the current window as a combo-box index, sends window parameter, picture-value and layer-order commands directly, edits the scene's window records in place, and keeps its own input-resolution table. This spreads the wall's state across the window, the pages and the readback code, so they can disagree. I want the wall model owned by the device session to be the single owner of window values, layout, layers and commands. The main window should only present that state and forward user actions to it.

Right now the main window header exposes sendWindowCommand, sendPictureValue, setWindowLayer and sendLayerOrder. Callers pass a window number from 0 to 3, or 255 to mean the current window. recordOf returns a mutable WindowRecord pointer into the edited scene, so pages and readback write fields directly. currentChannelIndex and ui->currentChannelCBox->currentIndex() both stand for "the current window". The splice page's onSelectSceneClicked rebuilds the wall and then sends the splice command itself. applyDivisionMode loops over four windows: it shows or closes each one, sets its size and position, steps its layer one at a time, and finally sends the layer order. applyWallLayout calls rebuildWall, and applyGlobalFrame patches records after that rebuild so the defaults don't wipe them. Every one of these paths repeats the same command-plus-record bookkeeping.

The root problem is that the window state has no single owner. I'm moving it into the w4::WallModel that deviceSession->wall() returns. It gets setLayout(rows, columns), applyDivisionMode(mode) and resend(window, field), and it emits layoutChanged. MainWindow connects layoutChanged to a new showWallLayout, so a layout set from the splice page or read back from the device redraws the wall the same way. applyWallLayout then no longer rebuilds, since the model has already done that. The current-window idea becomes a CurrentWindow object owned by MainWindow and exposed through currentWindow(). The graphics view gets it together with the model, and its changed signal drives changeUIBaseSelectChannel. recordOf becomes const, so nothing outside the model can modify a record. onFlagBoxChanged takes a w4::WindowField in place of a member pointer plus a raw command code, which moves the codes such as 0x13 into the model.

I could have kept the MainWindow senders and just routed them through the model. That would leave two ways to change a window and keep the 255 sentinel around. Removing them makes any leftover caller fail to compile, which is how I find every site. showWindowItem, buildInputResolutionTable and inputResolutionTable go as well. The resolution lookup probably belongs to whatever decodes the window status now, and I need to check who still uses the table.

There are a few edge cases. The slider throttle timer fires after the held window may have changed, so it has to compare held->window with current->index() and resend only when a record exists. applyDivisionMode still needs the divisionLayout's currentWindow to pick the focus, falling back to the current index when it is negative. After the model applies the mode, the open-window menu has to be resynced. A global frame with an impossible layout still keeps the wall unchanged.

Beyond this header, the pages, splice and readback sources need updating, along with the UDP path that used windowstatusapply and PagesWall's layer and show calls. Tests should pin down several things. A division mode should produce the same commands and layer order as before. A throttled slider should resend only for the window that is still current. A layout set or read back should trigger exactly one rebuild through layoutChanged. Flag checkboxes should emit the right field commands.